The bundle test requires exactly 10 localizations in the built bundle. Adding or dropping a language therefore fails a test about reading the bundle, not about which languages ship. The test should check only how the bundle is read, so that changing the language list does not break it.

ReadsTheBuiltBundle opens the bundle at TARNWELL_BUNDLE_DIR. It checks the identifier and that CFBundleVersion is non-empty. It asserts that localizations().size() equals 10. It looks up a present and a missing "olc" resource, then checks containingDirectory. Only the count depends on product data rather than on reading the bundle, so any change to the shipped languages breaks this test.

I could work out the expected count from the build's language list, or weaken the check to "not empty". The first copies the build logic into the test, and the second adds little. The resourcePath lookup of Localizable with the "olc" type already shows that localized resources made it into the bundle. I'll drop the count assertion. The same cleanup runs through the other suites, which drop checks covered elsewhere. Whether anything else verifies the language list still needs a look. The test should still pin down the identifier, a non-empty version, the found and missing resource lookups, and the containing directory.